When a generation run was interrupted, each front end has to look at the journal beside the save file on its own to decide whether to offer resuming. We want one shared way to ask: is there an unfinished run for this save, how many items are done out of how many, which list file and settings did it use, and which of today's settings would be ignored if resumed. Declining should keep the old journal as ".old" instead of deleting it. A journal whose header is cut short should show up as found but unusable.

The journal code already reads and writes a run journal next to the save file. journal_path_for derives its location, write_journal stores a header plus per-row entries, and reading returns the header and its entries. A separate set-aside step already keeps a journal as ".old". What is missing is the question a front end asks before starting: is there an earlier run, how far did it get, and what did it use. Without one place to ask, each front end would repeat its own header parsing and counting, and would probably phrase the prompt differently. I plan a single inspect_unfinished_run(save) that returns found, usable, the finished and total counts, the list file, the recorded LiveSettings, and the error text. I am putting it in generate/package_job.h, next to the job code that uses it, instead of making front ends read the journal themselves.

resume_question gives the Chinese prompt text, built from the counts. settings_not_used compares the recorded settings with the current ones and returns the command-line names that would be ignored, such as "--kind" and "--image-parallel", so the user learns that a resume keeps the old values. set_aside_unfinished_run handles the 否 answer. It needs to reuse the existing ".old" behaviour, so that afterwards inspect reports nothing found and aliT1.csv.journal.old is on disk.

For edge cases: with no journal, found is false. A truncated header, here just the first 9 bytes of kJournalMagic, must come back found but not usable, with header_cut_short set, so the front end can report it and not offer a resume. The test has to pin down several things. Two entries against a 5-row header count as 2 finished out of 5. The list file and output kind carry over. The exact question string. An empty difference when the settings match, and the ordered list when they differ. Set-aside afterwards, and the truncated case.